The source files follow inconsistent formatting. Namespace braces sit on the same line, braced initializer lists have no inner padding, and continuation lines are aligned under the opening parenthesis. Bring every file in line with one consistent house style so that diffs stay clean and reviews focus on substance.

This file is purely about layout, and its behaviour should stay untouched. The anonymous namespace that holds the answerer() singleton opens its brace on the same line. askForFile and askForColor return braced Answer aggregates written without spaces inside the braces, for example {true, dialog.selectedFiles().constFirst(), 0}. The rest of the project has the same drift. Some parameter lists continue under the opening parenthesis, a ternary continues under its question mark, and trailing comments are padded into columns. The target style is different. Namespace braces go on their own line, braced initializer lists get a space inside each brace, continuation lines take a plain four-space indent, and trailing comments are not aligned.

I apply the same rules across all the sibling files together, headers and sources alike. That way the codebase doesn't end up half-converted. I'm only changing whitespace and brace placement. No tokens change, so the empty {} returns on the cancel paths stay exactly as they are. A test needs nothing new. The existing suite should still pass unchanged, and the build should produce identical behaviour. The useful check is that re-running the formatter over the tree produces no further changes.